A load request can carry its own limit on texture side length, but the glTF/GLB loader ignores it and always applies the built-in maximum. Oversized images then slip through or are judged against the wrong size. Every format should honour the request's limit and warn when it leaves an image out.

Today the private `GltfSceneLoader::loadScene` takes the model, resource folder, format, manifest, budget and texture cache. The image registration callback passes `image::kMaximumTextureSide` to the cache for all three image sources: buffer views, file URIs and data URIs. So `request.maximumTextureSide` never reaches the glTF road. I'll add an `int maximumTextureSide` parameter to the private `loadScene` and pass it on through `readDocument` into `ImageRegistration`, with the field defaulting to `kMaximumTextureSide`, so the callback reads it from the registration. I prefer that to a global setting because the limit belongs to each request. The public request overload passes `request.maximumTextureSide`. The path-plus-asset-directories overload has no request, so it keeps the built-in maximum.

The OBJ `apply`/`applySurfaces` helpers get a defaulted parameter so their callers keep compiling. A test should load each format with a 4 x 4 texture under a limit of 2 and under the default. It should check that with a limit of 2 the image is never registered and a warning names the limit ("could not be decoded" for FBX), and that under the default there is no warning and the image is registered.